Several variable descriptions can't be written as table rows yet. Some need one of two whole enumerations depending on a host value, such as the temperature unit code, and that value should be read only once per request. Others share a bit enumeration table across variables but also have their own bits. Some need a final tweak to the type from host values after the rest of the type is built. Some need their write handling decided after the type, unit and action lists, so the host reads happen in the same order as the existing callbacks. The rows should cover all of these.

Right now AddEnumerators offers the unit table first, then the row's shared enumeration, then its own enumerators. Each shared and own entry is filtered by its own presentIf condition, and that condition is evaluated per entry. If I wanted "one list or the other depending on the temperature unit", I could put the condition on every entry with presentIf. But then the host variable would be read once per entry, and the read log would no longer match the callback I'm reproducing. What I need is a pair of spans plus one condition, evaluated once, with the whole chosen span added afterwards. Each chosen entry still goes through the same presentIf check as the others, so I'll pull that check into a small lambda and use it for the shared, chosen and own lists alike. The chosen enumeration sits between the shared one and the variable's own, so it keeps the "shared first, own last" ordering the other row fields already describe. A null condition means there is no choice to make, which gives default rows nothing extra.

For bits it's similar. AddBitEnumerators loops only over the row's own initializer list. I'll move the body into a per-entry helper and run it over a shared span first, then over the own list. Each bit still pushes an empty CDDDefinition onto the chain as its method, so the chain gets one extra push per shared bit. That is intended, because every bit needs its method.

Some variables finish their type with logic no row field expresses. VariableRule already exists as a type, but it is declared after TypeRow, so I have to move it up so TypeRow can hold one. The rule runs at the end of ApplyType, after enumerators, bit enumerators and dedicated values. That way it can read host values and overwrite anything, the display format for example.

For handling I won't reorder ApplyVariableRow for everyone, since the existing rows depend on handling coming right after the classes. Instead HandlingRow gets a flag that defers ApplyHandling until after the type, the unit and the three action lists. A constexpr wrapper can set the flag on any of the existing handling constants, so a row can say "writable-if, but afterwards". Exactly one of the two call sites fires, depending on the flag.

The test should use a row that combines all four features and vary the temperature unit. With 32, the condition short-circuits and reads the unit once, then offers the few-choices list. With 48, it reads twice and offers the same list. With 33, it reads twice and offers the full list. After the choice reads, the log should show the type rule's density read, then the post-edit condition's write-protection read, then the handling's reads last. The display format should come back as the rule's text. The bit set should hold the two shared bits ahead of the row's own 0x80. Separately, I can convert the physical block's profile and profile revision enumerations to shared tables, and check that their output is unchanged.